A feed whose name is longer than a file name may be, such as a title of 90 CJK characters, cannot have its articles stored today. The update ends in an internal error and nothing is kept. Such a feed should be stored under a shortened name and found again on the next run, so its articles are not fetched as new every time. A store that truly cannot be written should still report an internal error, with a reason that says so.

The store file for a feed is named after the feed. When that name is longer than the file system allows, the write fails and UpdateFeed returns kUpdateInternalError with no unread articles. The existing test AStoreThatCannotBeWrittenIsAnInternalError depends on exactly this, using a 300-character name to make the store unwritable. Names in non-Latin scripts reach that limit easily, because each CJK character takes three bytes in UTF-8. The fix is to derive a shortened file name when the feed name is too long. I would cut on a UTF-8 character boundary so no character is split. Two long names that share a prefix could end up with the same file name, which still needs a look.

Once long names work, the unwritable-store test needs another way to block the write. A directory made with MakeDirectories at StorePath("Blocked") does that, and the test can also check that LastReason starts with "cannot write ". The new test adds a feed with 90 CJK characters (270 bytes) and expects 2 new articles. It then checks that the file exists at StorePath(name), which probably means the test helper has to apply the same shortening as the downloader. Finally it expects 0 new articles on a second run, which shows the stored file is found again under the same shortened name.